Each place that turns an audio format into an editing job or a recorder keeps its own switch over the format ids and names every EditorTo… or …Recorder class itself. This happens in the edit-job code, the recording screen, and the editor-output and recorder tests. Adding or changing a format means touching all of those places, and they can quietly disagree. Each row of the format table should lead to exactly one editor and one recorder, decided in a single place. The tests should reach them the way the app does, so a format with no working output shows up as a failure.

At the moment the editor-output test holds a table of outputs. Each row pairs a name with a std::function built from a small `make<T>` template, such as `make<EditorToMP3>` or `make<EditorToWAV>`. Because of this, the test includes every EditorTo… header and `<functional>`. The production side does the same work twice more. `editjobs::generateEditor` switches over `AudioFormat::Id` and falls back to MP3. The recording screen's `recorderFor` switches again, and it sends both MP3 and M4R to `MP3Recorder`. The recorder test has its own `make<T>` table as well. These are four separate mappings from format to codec class, and the tests check their own mapping rather than the one the app uses.

The cause is that no single place says "for this format table row, this is the editor and this is the recorder." I am moving that knowledge into the engine as `FormatCodecs::editor(const AudioFormat &)` and `FormatCodecs::recorder(const AudioFormat &)`, and every caller goes through them. I considered keeping a factory std::function inside each test row, which is what the code does now. I rejected it because it leaves the test proving only that the test's own mapping works. A row that carries `AudioFormat::Id` and resolves it with `AudioFormats::get(id)` exercises the same path as `generateEditor`.

In this test, `Output::make` becomes `Output::id`, and the nine rows cover MP3, AAC, M4A, M4R, MP4, CAF, AIFF, WAV and AMR with the same extension, container and codec expectations as before. Both places that built a job, `EveryOutputFromAnM4AAndAnAmrRecording` and `OutputsThatCannotBeCreatedFail`, now call `FormatCodecs::editor(AudioFormats::get(output.id))`. The include list drops six EditorTo… headers and `<functional>` in favour of the codec factory header. I keep `EditorToAAC`, `EditorToM4R` and `EditorToMP3` included because the rest of this file probably still names them directly. I should check that before trimming any further.

The edge cases are the fallbacks, and they must keep their current behaviour. `generateEditor` still returns the MP3 editor when `withExtension` finds nothing, so it passes `AudioFormats::get(Id::MP3)` explicitly. For recording, M4R has no recorder of its own, so `FormatCodecs::recorder` has to give MP3 for a format that is never recorded. I judge "never recorded" by `recordingRate > 0` rather than by listing ringtone ids. `recorderForFormat` still returns MP3 for an unknown localized name. The `lowercased` helper in the edit-job code goes away. Extension lookup is probably lower-cased inside `AudioFormats` now, since its test expects `withExtension("MP3")` to be null and a new `ofFile` to match in any case. That edit-job code also picks up `platform/core/Text.h`, which still needs a look for what it now uses.

The other callers change along with this one. The edit-job code and the recording screen drop their switches. The recorder test swaps `create` for an id. The format table gains `ofFile` and `decodedByApp`, and those get their own cases: extension case, dots in folder names, a bare ".amr" name, an unknown extension, and an empty path.

For tests, a new FormatCodecs test should pin two things for every row of `AudioFormats::all()`. The editor's `toFormat()` must equal the row's extension. The recorder's `format()` must equal the extension when the row records, and "mp3" when it does not. That catches a row added to the table without a codec. The existing output tests then confirm the produced files still have the expected container and codec for each of the nine rows, and that a blocked output path still fails.